After the input tables are edited, exporting a stakes or curves report to PDF, or printing or previewing it, still uses the old results without any warning. A report should never go out from out-of-date results. The user should first be offered a recomputation, and the report should be produced only once the results are current.

Right now ExportReportPdf and PrintReport check only ReportWithinCap, then build the table with Report(kind) and write or print it. Nothing looks at whether the form has changed since the last run. The window now tracks stale kinds: MarkModified marks them, and Apply clears them. ResultsCurrent(RunKind) already asks the user whether to recompute, starts the right computation, and returns false while a long run is still on the worker thread. So each report entry point only needs to call it first, mapping ReportKind::Stakes to RunKind::Stakes and every other report to RunKind::Curves.

The currency check goes before the row cap, because recomputing can change the row count. If the user declines, or the run is still going, both entry points return early and write nothing. A test should edit a table after a run and then check two cases. Answering No must leave no PDF. Answering Yes with a quick run must export the refreshed report.